Test files each build ParameterRecord values by hand. They set type, integer, real and text fields separately, and the same "integer where whole, real otherwise" number logic is copied in several places. Tests should share one helper for building parameter records and numeric values, so fixtures stay consistent and shorter.

In this shared test header, AddParam builds a ParameterRecord from a list of ParameterValues, caps the count at ParameterRecord::kMaxValues, and adds the record straight to a block. No caller can get the record back on its own, so other tests allocate records themselves. At least two of them repeat the whole-number check, and they do it differently: one sets only integer or real, the other writes both fields. I'll split record construction out of AddParam into Record, which returns the record, and keep AddParam as a thin wrapper so existing callers don't change. I'll add Number, which yields Int when float(int(v)) == v and Real otherwise, plus a Numbers record builder.

Numbers appends values without the kMaxValues check, so a long list could overflow. Callers pass short lists, but that bound still needs a look. The object, player, map, media and mode test files then switch to the shared helpers and drop their own ParameterRecord.h includes. Tests should pin down that 2.0f becomes an integer and 0.6f stays real.